When a row in RowWalk goes to several report units (low-voltage, high-voltage, snapshot), writeRow issues a separate formatted write for each unit. I want the row written once, to all of the enabled units in a single call, with the same values and layout as today.

Right now writeRow builds an initializer_list of seven textio::Value views and then calls st_.files.write up to three times, once each for UNIT_VLT, UNIT_HVT and UNIT_SNP, depending on lowRows_, highRows_ and snapRows_. The same layout L and the same values get handed over again for every unit. Holding the values in an initializer_list works because a named list keeps its backing array alive for as long as the list itself. A plain array is a clearer choice and converts easily to whatever span type the file layer takes.

My plan is to collect the enabled unit numbers in a small fixed array of three, keep a count, and pass a span over the used part to a writeEach method on the files object, along with L and the values. That method probably has to be added alongside write, so I still need to check its signature and that it writes to the units in the order given. The order should stay VLT, HVT, SNP as it is now. When none of the flags is set, the count is zero, and writeEach must accept an empty span and do nothing. A test should check that each enabled unit gets exactly one identical row, that a disabled unit gets none, and that the text is byte-for-byte what the old per-unit writes produced.